Saving has two gaps. A file that I may write but whose directory I may not add files to cannot be saved at all. A file with several hard links is written to a temporary file first and then copied over. If that copy fails, for example on a full disk, the file is left half-written and a stray temporary file stays behind. Saving should work whenever the file itself is writable. Hard links must still see the new text. A full disk should be caught before the old contents are touched. If an in-place rewrite does break partway, the user should be told plainly and pointed to saving elsewhere.

Today `SaveTo` hands `ReplaceFileWith` a callback that runs `WriteTextFile` into a temporary file. It sets `keepHardLinks` so that a linked file gets the finished temporary copied over it in place. The prompt about characters the encoding cannot hold runs in `beforeReplace`, after the temporary file has already been written. That design has two costs. Every save needs a new file in the target's directory, so a writable file in a read-only directory can never be saved. The hard-link path also needs room for the text twice and rewrites the target block by block from the temporary. A failure in the middle leaves the target part new and part old, and the user gets a message pointing at the kept temporary file.

My plan is to encode the whole text into memory first with a new `EncodeTextFile`, keeping the same progress window. The unconverted-character question then comes before anything on disk is touched. The bytes go to `ReplaceFileWithBytes`. It still renames a temporary file into place where it can. It rewrites in place only for hard links or a directory that takes no new file. Before overwriting, it reserves the blocks with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so a full disk fails while the old contents are intact. File systems without that call are written anyway. I chose this over keeping the copy-from-temporary path because that path cannot help the read-only-directory case, and it doubles the disk use exactly when space is short. With the text in memory, any in-place failure can only come from the disk itself.

Several edge cases follow from this. Encoding can now run out of memory, so a false return closes the progress window, calls `ReportOutOfMemory` and aborts. Declining the unconverted prompt returns before any write. `keptTemporary` goes away, and the outcome gains `inPlace` and `damaged`. When `damaged` is set, the message says the file may be incomplete and that the text is still in the editor, to be saved under another name with F3. The file on disk is then our own partial write. So when the save targets the loaded file, which is probably what `sameFile` tracks, I refresh `loadTime_` from `FileModificationTime`. That way the next save does not ask whether someone else changed it. The old `CopyOver` and `WriteAll` helpers, and probably other callers of `keepHardLinks`, need a look.

Tests should check several things. Saving a hard-linked file changes the text seen through both names. Saving into a directory without write permission succeeds when the file is writable. Declining the unconverted prompt leaves the file byte-for-byte unchanged. A simulated failure after writing begins reports `damaged` and does not trigger the modified-since-load prompt on the next save.